The usage text begins with a synopsis that is written by hand, and nothing checks it against the option table. An option can be listed in the manual and have its own usage line, yet still be missing from the synopsis at the top of the usage, and no test notices. Every option in the table should also appear in the synopsis, so that the synopsis stays complete as options are added.

The option-table test already runs over every option. For each one it checks that the manual has an item for it and that the usage output has a line starting with two spaces and the option name. The synopsis, which is the part of the usage before the first blank line, is never checked. Since it is maintained by hand, a new option can easily be left out of it. I take the synopsis as usage.out up to the first "\n\n" and check that each option name appears in it. A plain substring search is too weak, because a short name like -tab would match inside a longer one such as --tab-x. I need a small helper that counts a match only when the characters on both sides are not a dash or a lowercase letter; a match at the start or end of the text counts as a boundary. It has to try every occurrence and not only the first, since the first may sit inside a longer name. The test should fail with a message naming the missing option, in the same way the manual and usage-line checks already do.

Elsewhere, recordNamed currently hardcodes "-tab", "-tau", "-noise" and "-err". It should instead walk optionTable() and record every classic option that takes values, so that it cannot drift from the table.